When the file-writing tool saves text, the target file is truncated and then filled in place. If the process is killed partway through, the user is left with a half-written file. If the path is a hard link, the write also changes the other linked file. Saving should leave either the old contents or the new ones, and should never write through a hard link.

Today `write_tool_text` first checks the text for invalid UTF-8. It then opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and loops on `::write`, retrying on `EINTR`. The truncate happens before any bytes go out, so a kill after the open but before the last write leaves a partial or empty file. Writing in place also modifies the shared inode of a hard link. The project already has `write_file_atomic`, which writes a temporary file in the same directory and renames it over the target. That gives all-or-nothing replacement, and the rename gives the path a fresh inode. I'll call it and keep the UTF-8 check in front. The open/write/close error handling goes away, because the helper raises its own errors.

I need to check some edge cases. Without an explicit mode, the helper keeps an existing file's permissions. For a symlinked path, I should check which `AtLink` behaviour the default gives. The old `open` wrote through to the link's target, and silently replacing the link would be a behaviour change. A test should kill a writer mid-save and find only the old or the new text. It should also confirm that a hard-linked sibling keeps its contents after a save.